Pressing "Cutter" in the main window only shows a "not available" message, so there is no way to trim a source file to a time range. The application should open a working Cutter window on the selected file, or empty when no row is selected.

Today main() builds the main window and its About, Join, Tags and Option windows and hands each one to TFrmMain through a setter. TFrmMain::OnCutter records the selected row's path in getfilename and then always calls ShowNotAvailable("The Cutter"). I plan to add a TFrmCut window parented to the main window and give TFrmMain an FCut pointer with a SetCutWindow setter, following the Join window's pattern. OnCutter then calls FCut->ShowFromMain() and falls back to the old message only while FCut is null. That keeps the null check in one place, and tests or other callers that never wire a cutter still get the old behaviour.

In main.cpp I need to include app/CutterWindow.h, construct `cut` next to `join`, and call SetCutWindow before the window is shown. A ringtone is written as .m4a and renamed, so the Cutter has to choose an output name that is free under both extensions. I will move that name search into a shared FreeNewName helper. Tests should check the cut range, the fades, the ringtone rename that replaces nothing, and a time field that cannot be parsed.